Errors raised while writing a blob file carry the file's name only as the start of the message text, "name: problem". Code further up that wants to know which file failed, such as the table writer deciding whether to add the table and row to a message, has to guess by checking whether the text starts with a given name. That check is fragile and can miss or wrongly match. The blob writer's errors should instead record the failing file as real data on the error, while keeping the messages users see the same as before.

Today BlobWriter throws RuntimeError in four places, and each time it builds the whole text itself with "%1: …" and m_shownName. These are the failure to create the file in the constructor, the two "a value of N bytes is too large for a blob file" checks in write(), and the write error from truncate in finish(). Across the project, errors are moving to RuntimeError::inFile, which keeps the file name as a separate field. Callers can then test e.file() against a name instead of comparing the start of e.description(). TableWriter::appendRow and TableReader::decodeRecord are the places doing that prefix matching, and they are being switched to compare files. If BlobWriter keeps the old constructor, its errors would carry no file, and those comparisons would treat them as plain value errors.

So I convert each of the four throws to RuntimeError::inFile(m_shownName, …). Each message keeps its own text and trailing period, with the "%1:" prefix dropped because inFile adds it. The two size checks, size > 0x7FFFFFFF - mb::kBlockSize and blocks > 0xFFFF, stay exactly as they are. Only the error they raise changes, and its text now needs just the byte count. WriteBuffer, which BlobWriter writes through, gets the same conversion, so a write error raised there also names the file.

A test should check that each of these failures still describes itself as "name: problem." word for word, and that file() returns the shown name. A good case is an oversized value written through TableWriter. There, appendRow probably wraps the error with the table and row while keeping e.file() as the blob's name. I still need to confirm whether the oversize errors should count as a Limit kind, which would make appendRow rethrow them unchanged, or stay generic.